The local dev service can only start with users who sign up through the API, and every account begins at zero. Tests and demos need users who exist from startup with a chosen balance, listed in the seed file, while the billing books still balance.

Today, BillingApi keeps per-uid accounts and a table of prepaid cards. Money only arrives through a card deposit, and the control surface offers AddCard, SetService and the books as JSON. Nothing puts money on a uid without a card. If I just raised balance_cents, that money would have no deposit behind it, and the JSON dump of the books would stop adding up. So I book the opening balance as a used card named "opening-" plus the uid. The card carries the amount, the uid and the "opening" tag, and the same amount is credited to the account. That way the books stay consistent without a separate kind of ledger entry.

Edge cases: I reject uid 0, amounts of zero or less, and amounts above kMaxCents. I also reject a second opening for the same uid, because the card number already exists. The seeding loop in main only calls this when the balance is positive, and AccountApi::AddUser supplies the uid. A test should pin down three things: a seeded user's balance and matching card appear in the books, a repeat opening fails, and bad amounts fail.